When the remote panel is hidden in full screen, the composer appears to send far more to the screen than the panel's own rectangle, possibly the whole picture. Hiding the panel should upload only the region it covered. This keeps the redraw cheap, and a test should catch it if the whole-screen upload comes back.

The existing test for HideRemotePanel in full screen checks the end result. The panel area is cleared to kVideoKey, its title area keeps its own BackColor with no text, and the element goes back to Idle. None of this shows how much was pushed to the presenter, so a composer that re-uploads the whole picture on hide would still pass. I need to make sure the hide path redraws and uploads only the panel's bounds, not the full area. That fix probably sits in the composer and still needs a look.

To pin it down, the fake presenter needs to measure upload volume, not just count calls. Counting calls alone can't tell a small rect from a full-frame one. I'll add a running uploadedPixels total of width times height in UploadRect, held as int64_t so it can't overflow. In the test I take the total before the call and require the increase to be under half of f.area.width times f.area.height. Using a loose bound instead of the panel's exact size keeps the test from breaking on small changes to the panel's layout.